kmr-sim serves one Prologix client at a time. A client that connects and then goes quiet keeps the simulated adapter busy for as long as it stays connected, and whoever connects next has to wait. I want kmr-sim to drop a client that sends no command for a while, so the next one gets in. The idle time should default to 60 seconds and be settable on the command line as --idle SECONDS.

The argument parser reads --listen, --address and --verbose, plus one optional SIM-SPEC. The results go into KmrSimArguments, and main copies them into the server options. Nothing in it says how long a silent client may keep its connection. The server side is getting a per-session time of the last command and an idle option. Here I only need to expose that on the command line: add an idleSeconds field defaulting to 60, parse it, and have main turn it into std::chrono::seconds for options.idle. I use whole seconds, not a duration syntax, to match how --address is handled. I parse with the same prologix::ParseDecimalInRange helper, and take() already covers the missing-value case and presumably the --idle=5 form as well. The range is 1 to 86400. A value of 0 would drop every client at once and is pointless. A day is a generous upper bound that still catches typos.

The usage text needs a line for the new option. Adding it makes the synopsis too long for one line, so SIM-SPEC moves to a continuation line, and the header comment gets the new synopsis too. For tests, the defaults test should check idleSeconds is 60. The all-options test should pass "--idle 5" and read back 5. The refusal table should reject "--idle 0" with a message containing "1 to 86400".